orbily-render now reads countries' two-letter codes from the "ISO/2" column of the embedded statistics. Nothing checks that column against the project's one country table, so a drifted code could make the command line name the wrong country without any test failing.

The embedded statistics tests already spot-check a few countries and sweep every field against the generator's intent. None of them pins the "ISO/2" column to the two-letter codes in tools/country_table/countries.tsv. That check used to happen elsewhere, by comparing orbily-render's own code table with a separate list. Now the renderer reads the column back, so the statistics must agree with the country table. I add a sweep to the EmbeddedStatistics fixture. It reads the table, skips blank lines and '#' comments, and parses a numeric code and its alpha-2 code from each line. It then compares code_text(stats_of(code), FIRST_CODE_COLUMN) with that code and streams the numeric code so a failure names the country.

The table may run past COUNTRY_COUNT, so the loop stops at the first code above it. I also count the rows checked and expect exactly COUNTRY_COUNT. Otherwise a truncated or missing table would pass silently. The render-side test becomes a behavioural one: FR in either case should give France's output, "us" the United States', and ZW, the last country, must be accepted.